Every Surface has to give its drawable's width and height through two separate virtual calls. The web canvas asks the browser for the canvas size twice and throws half of each answer away. The width and height should come together from one query that every platform implements, and read-back should get both at once.

Right now Surface declares drawableWidth and drawableHeight as two pure virtuals. WebCanvas implements each one with its own emscripten_get_canvas_element_size call that fills both numbers and returns only one of them. The shared Surface::readPixels then calls both getters, so it queries the platform twice for what is one size. I want a single virtual drawableSize that returns a small struct holding width and height. The old two names stay as non-virtual inline helpers on Surface built on drawableSize, so callers such as OfflineShow's request can keep using them. Keeping the pair of virtuals and caching inside them would only add state that can go stale.

At the call sites I'll take both values in one structured binding. That means readPixels here, and in WebCanvas its readPixels and present. SdlWindow, the EGL pbuffer and any other subclass have to override drawableSize instead of the two old virtuals. Those still need a look, because the build breaks wherever an old override is left behind. A test should check that drawableWidth and drawableHeight match drawableSize, and that readPixels sizes the buffer to width times height times 4.